When a USB drive is erased and made bootable, the disk tools act on whatever device name they are given, even if a different disk now sits at that name. The partition and unmount calls need to carry the identity of the disk as it was listed, so that only that disk is ever written.

Today DiskTools::partitionDisk builds "diskutil partitionDisk DEVICE 1 MBR FORMAT NAME R" and unmountDisk builds "diskutil unmountDisk DEVICE", both from the device name alone. The dialog checks size and removability just before erasing, but in the gap between that check and the write, a different disk could take the same name. The diskutil tool can compare an identity token against the disk as it is at the moment it acts. So the header needs an optional identity argument on both calls. With it, "-identity ID" goes straight after the verb. When it is empty, the old command line stays exactly as it was.

A default empty QString keeps existing callers compiling. The callers in the burn dialog then pass job.identity. In the unmount shell string the identity has to go through commandLineArgument, like the device. Tests should pin three things: both command lines are unchanged without an identity, the -identity pair sits right after the verb, and an identity with spaces is quoted in the shell string.